The network connection lifetime test counts every captured log line and expects exactly five. On machines without real-time scheduling rights, the heartbeat sender logs a notice about that, and the test then fails. The test should pass whatever the host's scheduling privileges are, while still catching unexpected log output.

Right now the test checks that "ERROR: Network Connection access after destruction" appears once. It then re-allows the instance and asserts that the total line count from `capture.Lines()` is 5. The heartbeat sender probably emits "Heartbeat sender keeps its normal scheduling" when it cannot get real-time priority. That adds a line that depends on the machine and not on the behaviour under test. So the exact total of 5 is only true on hosts that have the scheduling rights.

I could relax the check to "at least 5", but that would hide real stray errors. I could also filter all heartbeat output, but that is broader than needed. Instead I count lines containing that specific notice and assert there is at most one. Then I compare the total minus that count against 5. This way the privileged case, with zero notices, and the unprivileged case, with one, both pass. A duplicated notice, or any other extra line, still fails the test. A comment should explain that this line belongs to the machine.